In spectra with pile-up, only part of a line's counts move up in energy. The high-energy tail is always modelled as applying to the whole peak. So a long tail on a small share of the counts gets fitted as a short tail on all of them, and the peak shapes and areas come out wrong. The shape measured on strong lines should also record what part of the line carries the high tail. That measured share should then be used when the other peaks are fitted.

Today measure_shape collects a low tail from each strong line, plus a high tail from each strong line where tails were tried (0 where none was fitted). It reduces them to pass.tail, the median clamped between min_tail and max_tail, and pass.high_tail, via high_tail_of. analyse_spectrum then copies tail and high_tail into the settings used when the peaks are fitted. The peak model is gaining a high_share parameter. Strong lines fit it freely, and the others take settings.high_share as a fixed value. So the shape pass has to supply that value, or every region falls back to a share of 1, the old whole-line tail.

I add a high_share field to ShapePass with a default of 1.0, and a high_shares vector. A line's share goes into the vector only when it actually fitted a high tail. Lines that showed no tail have no meaningful share, and letting them in would bias the median. The share is taken only when pass.high_tail is positive, because with no high tail a share means nothing and 1.0 keeps the old behaviour. I clamp the median to [0, 1] to be safe, then pass it to settings. A test should generate lines with, say, a long tail on a share of about 0.3. It should check that the measured share lands near that value, and that a spectrum without a high tail keeps a share of 1.0.